The transport-stream scan tool stops reading a file only once the PAT, a PMT for each program and the SDT are all decoded. A stream that carries no SDT, or only a damaged one, is therefore read to its end, which can be slow on large captures. The scan should give up on the SDT once a reasonable stretch of stream time has passed after the programs are known. It should also say in its output that it stopped because of this wait.

Today the scan loop in ScanTransportStreamFile runs while the channel has not ended and TablesComplete is false. TablesComplete needs PatDone, SdtDone and a PMT for every PAT program, so an SDT that never arrives means reading to end of file. The existing test even has a "no SDT" case that expects the whole file to be read. I will split the PAT/PMT half out into ProgramsComplete and keep TablesComplete as SDT plus that. Then I can note the bytes read when the programs first become complete. The wait has to be in stream time, not wall time or byte count, because file rates differ. A broadcast repeats the SDT at most every 2 s, so three of those intervals, 6 s, is the limit, exposed as ScanSdtWaitSeconds so the tool can print it.

To turn bytes into seconds I will measure the rate from PCRs on the first PID that carries one. A step that goes backwards or jumps past the maximum clock step is skipped, so discontinuities and looping files do not skew it. With no clock references I assume 8 MB/s. A new sdtWaitEnded flag in the report lets the tool explain the missing SDT. The tests move the "no SDT" case out and pin down several cases: no SDT stops after 6 s, an SDT at 5 s is found, one at 8 s is missed, a damaged section gives way to a good one, and a clock restart still yields 6 s.